The crash handler source, like several other files in the project, no longer matches what our clang-format configuration produces. Some long lines go past the column limit, and some chained text-building calls are wrapped by hand in ways the formatter would not choose. As a result, any formatting check fails, and anyone who runs the formatter before an unrelated edit gets a noisy, mixed diff. The file should be brought in line with the formatter's output exactly. Runtime behaviour must not change: the same signals are caught, and the crash dump and report text stay identical.

The file installs handlers for a fixed table of fatal signals: SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. It sets them up through `sigaction` with `SA_SIGINFO | SA_ONSTACK`. It writes a plain-text crash dump through a small fixed-buffer builder, `CFixedText`. It also formats a short report string of the form "Exception Code:0x… Exception Address:0x… Param:0x…". None of that logic is wrong. What is wrong is the layout. Some lines were wrapped by hand, some run too long, and the formatter would arrange all of them differently. The same drift shows up in the other files getting the same treatment: the tests, the crash report writer, the auto-capture code, the project storage code, and the global logic code.

The cleanest fix is to run the formatter on the file and accept its output as it is. Hand-tuning the layout to something that looks nicer would just drift again on the next run. Some of the output looks odd. The signal table gets packed onto one line. The chained `add`/`addDec`/`addHex` calls get one call per line. `struct sigaction action{}` gets split so the empty braces sit on their own lines. I'll leave all of these as the formatter produces them instead of adding suppression comments, so that running the tool again changes nothing.

I need to confirm that every change is only whitespace and line breaks. The signal table keeps the same five entries in the same order. That matters because the names in it are what end up in the dump. The long chain in `writeCrashDump` must still produce the same sequence. That is "Signal: ", the number, the name in parentheses, then the signal code, fault address, instruction address, process, thread, time, and finally "Backtrace:\n". The chain in `formatReport` must keep its three fields in their original order.

The `sigaction` declaration needs special care. After the split it still has an empty brace initializer, so the struct is still value-initialized, and `sa_flags` and the mask are still set afterwards exactly as before. The two's-complement negation in the decimal formatter, `0ull - static_cast<unsigned long long>(value)`, only gets wrapped across lines. It is still a single conditional expression, so negative values are handled the same way.

Apart from the other files in this same formatting pass, nothing else should need to change. Probably there is no header or build change at all. I should still check that the formatter configuration really is the one the CI check uses. Otherwise the file would just bounce back and forth between two styles.

No new behaviour needs a test. The existing crash tests already pin down what matters here. They check that stderr contains "App zulcrash Crashed, Report Error Exception Code:0x". They check the "Param:0x1234" and "Param:0x0" fields, and the signal names written into the dump file. Those tests should pass without any edits. Running the formatter in check mode over the file should then come out clean, which is the real acceptance criterion.